The disk enumeration decides which partitions count as "system". A partition mounted below /run/media, where desktops put USB sticks and other removable media, should not be flagged as system. Partitions mounted elsewhere below /run, such as service data, should still be. Nothing pins this split down today, so it could regress unnoticed. A test should show it on a real partitioned disk without touching the machine's own /run. The code that builds such a loop disk should also be usable by other volume tests, not kept private to the enumeration test.

The enumeration test builds its disk by hand. AttachDisk is a template that writes a 64 MiB image and feeds sfdisk a script from SfdiskScript, with type 83 slots named so a skipped slot stays empty. It lets a prepare callback write into the image, then attaches it through TestLoopDevice with partition scanning. It then polls every 50 ms, for up to ten seconds, until every partition node exists, DiskNtPathOfBlockDevice resolves and ListDisks reports the right partition count. PartitionName trims the last character of the disk's NT name and appends the number. ScopedExt4Mount runs mkfs.ext4 and mounts, and a non-template overload supplies an empty prepare. All of this is useful beyond this file, and the new case needs ext4 mounts too.

So I move the image, the table, the attach and the wait into a shared helper, PartitionedLoopDisk, under tests/app_volume. PartitionLayout and, probably, ScopedExt4Mount go with it, since the fixture still uses both. The fixture keeps thin forwarding methods, PartitionDevice and PartitionName, so the existing tests read the same. AttachDisk now takes a std::function with an empty default instead of a template plus overload. That drops an overload and lets the callback cross into a non-header implementation. The helper has to treat an empty function as "write nothing". <chrono>, <thread>, Wide and the loop-device include leave this file. The member keeps its place after the scratch folder, so the disk still detaches before the image is removed.

For the new case, I do not want to mount anything on the host's real /run. The fixture already runs in a private mount namespace, so a tmpfs laid over /run there is invisible outside. It is removed with MNT_DETACH when its guard goes. PrivateTmpfs is a small non-copyable guard for that. If mounting fails, the assertion prints strerror(errno) right away, before anything else can change errno.

Destruction order matters. The tmpfs guard is declared before the two ScopedExt4Mount objects, so they unmount first and the tmpfs comes off an empty tree. The disk itself lives in the fixture and outlives all three, which is what unmounting needs. Creating /run/media/user/STICK and /run/service-data happens inside the fresh tmpfs, so the ext4 helper must create the missing parent folders, as the old one did with create_directories.

The test attaches kTwoPartitions and mounts partition 1 at /run/media/user/STICK and partition 2 at /run/service-data. It then checks the rows through the existing ExpectPartitionRows. Row 1 must have System 0 and a positive Free, so the mount is seen and measured, not just ignored. Row 2 must have System 1. The pair together pins the rule: the /run/media prefix exempts removable media, but /run as a whole stays a system location. A looser prefix match or a plain "/run counts" rule would fail one side. I still need to check that the enumeration's classification really draws that line, and adjust it if it does not.

The shared helper should be checked against the existing tests. Installation-folder, bootable-header and unmounted-partition cases must behave as before, since they now go through the extracted wait loop and NT-name logic rather than local copies.